The follow benchmark's per-call figures for the following desks are hard to read when several desks follow one call. We report every desk and the slowest desk of each call, but not the first desk to start its browser. At the adapter desk we do not report when its launcher was called. Without these, the spread between the first and last browser start, and the adapter's own dispatch delay, cannot be seen. The slowest-desk figure in the summary line is also not judged against the target the way the other figures are.

The report should also explain that every desk runs on one thread, since that shapes these numbers.

Today, for each followed call, the loop over the following desks adds each desk's launcher time and entered time, measured from m_written, into result->launched and result->entered. It also keeps a running maximum in an optional named slowest. When the adapter desk has its row, that maximum goes into result->slowest, alongside adapterLaunched and adapterRecorded. The table prints "browser started, slowest desk" only when there is more than one desk. The summary formats the slowest p99 with milliseconds() rather than againstTarget().

What is missing is the other end of the spread. Every desk runs on this process's one thread, so the following desks' browser starts happen one after another. The slowest desk mostly reflects that queueing. The fastest desk of a call shows the latency a single desk actually sees. I want a fastest sample per call, kept next to slowest. I also want the adapter desk's launcher-entered time, taken from m_rig.launcher.lastEntered() the same way entered is taken for the following desks. With that, the adapter's dispatch can be compared with its browser start and row write. Both new Samples members go into CallsResult. The adapter's entered sample is added only inside the atAdapterDesk branch, like its siblings. Fastest is added there under the same guard as slowest.

The obvious way to seed the minimum would mirror the current slowest code, which uses value_or(zero). That would be wrong for a minimum, because zero would always win. So fastest seeds from Clock::duration::max(). For symmetry I also change slowest to seed from duration::min(). In practice the result does not change, since these differences from m_written are presumably non-negative. But seeding a max from zero quietly assumes that, and using min() removes the assumption. Desks that skip via continue contribute to neither value. If no desk produced a sample, both optionals stay empty and nothing is added. That keeps the count of fastest equal to the count of slowest.

In the table, the "launcher called" row for the adapter desk goes just before its browser-started row. The multi-desk block now prints two rows, "first desk of the call" and "slowest desk of the call", so it needs braces. Below the table I print a note explaining the single thread. The note says the following desks' starts run one after another, and that the adapter desk's wait for its row returns only after the starts that came in meanwhile. Without that note, a reader would take the slowest-desk and adapter-recorded figures for independent latencies.

The summary currently prints "per call p99 %4 ms" with milliseconds(). I switch it to againstTarget(), the same as the one-desk and many-desk launched figures, and drop the literal "ms". That assumes againstTarget() includes its own unit, which I should check against how %1 and %3 read. The positional arguments keep their order, so only %4's formatter changes.

A check should pin down a few things. Fastest must never exceed slowest for the same call, and both must hold the same number of samples. Adapter entered must not come after adapter launched in a call. With one desk, fastest and slowest must equal that desk's launched value, even though the rows are only printed when there is more than one desk. The summary line should show no doubled unit after the slowest figure.